Two problems show up when connecting by IPv6 address. Asking for the host "::1" ends up connecting to 127.0.0.1, because the address lookup tries IPv4 first. Callers who name the IPv6 loopback should get it. Second, when an IPv6 target also has an IPv4 form and the IPv6 attempt times out, it has already used the whole time budget, so the IPv4 attempt that follows has no time left. Both the IPv6 wait and the IPv4 attempt should fit within the caller's timeout. While at it, reflow the long lines in this file.

Today `tryHost` always calls `SocketGetHostAddress` with a last argument of 0, so the lookup runs its IPv4-first pass. For most names that is fine. For "::1" it means the answer comes back as 127.0.0.1, and the caller never reaches the IPv6 loopback it asked for. In `timedConnect`, the wait loop computes `left` as `t - msSince(start)`, clamped at zero, and hands all of it to `SocketSelect`. An IPv6 attempt on an address that has an IPv4 form therefore uses up the full timeout. According to the intent I am writing into the new comment, an IPv4 try follows that time-out, and right now it starts with nothing left to spend.

For the lookup, the narrowest fix is to pass a start-with-IPv6 flag only when the host is exactly "::1". I could compare against any string containing a colon, or change the lookup's default order. Either would change behaviour for every other host and every caller of `SocketGetHostAddress`, and I have no grounds for that. A plain `std::strcmp` against "::1" keeps the blast radius to one literal. I need to confirm `<cstring>` is included. The `NetSConnect` branch that rewrites to "127.0.0.1" with `numericOnly` set stays as it is.

For the timeout, inside the wait loop I check whether `addr` is `AF_INET6` and whether `SocketAddrToIpv4Addr` can produce a `sockaddr_in` from it. If so, I halve `left` before calling `SocketSelect`. Pure IPv6 addresses, and IPv4 addresses, keep the full remaining time. The same conversion could be done once before the loop, but it is cheap. Keeping it next to the use makes it obvious that it depends on the address currently being tried, since `addr` and `length` can change through the `toIpv4` fallback earlier in the function.

There is an edge case in the EINTR path. When the select is interrupted and time remains against `t`, the loop sleeps 10 ms and recomputes `left`, and the halving applies again to the new remainder. The IPv6 wait then ends somewhat after the halfway point rather than exactly at it. That errs toward leaving less time for IPv4, which is acceptable. The EINTR retry still compares against the full `t`, so a retry is not cut short by the halving. When `left` clamps to 0, halving changes nothing. The timeout branch still sets errno 138 and the "timedConnect" text. Swapping `pending == 107 || pending == 10061` to the other order is purely cosmetic, and both still map to `SOCKET_CONNECT_REFUSED`.

Everything else here is reformatting to the narrower line width: `sleepMs`, `NetKeepAliveDisabled`, the long `if` around `toIpv4`, the `pending` expression, the trace call, and the `tryHost` call in `NetSConnect`. None of it changes behaviour. The related listing-header work in the Nexil reply reader calls `NetSConnect` but needs nothing further from this file.

A test should pin down three things. Connecting to "::1" with a listener only on the IPv6 loopback succeeds, and the resulting peer is IPv6, not 127.0.0.1. Connecting to an IPv4-mapped IPv6 target that never answers returns from the IPv6 wait in roughly half the timeout. Connecting to a plain IPv6 address with no IPv4 form still waits the whole timeout before reporting a timeout.